When a received statement line is checked against lines already stored for the account, the result depends on only one of the stored lines under that bank id. If several stored lines share the id, a received line that matches one of them can still be reported as different, simply because another line under the same id differs. The check should treat a line as already held whenever any stored line under the id has the same day, kind and value, and as "nothing stored" only when no line exists under the id.

Right now `heldAs` runs its own query on MOVEXTRATO for the account and id and reassigns `same` for every row it visits. The answer it returns is the comparison with the last row only, and which row comes last depends on query order. The lambda just below it, `keysHeldAs`, already collects one `lineKey` string (ISO day, kind, cents) per stored row under an id. So an id holding more than one line, which `keysHeldAs` evidently expects, can make `heldAs` return false even though one of those rows matches. That false then reaches the `held == false` branch as if the line differed.

I will rebuild `heldAs` on top of `keysHeldAs`. If the list is empty it returns nullopt, which keeps the meaning "nothing under this id". Otherwise it returns whether the list contains the key built from the received line's date, kind and cents. This reuses one query and one key format instead of keeping a second, slightly different comparison, so the two can no longer disagree. It does mean moving `heldAs` below `keysHeldAs`.

While I'm here I'll fold the fallback into one step. It tries the other form of the id: the id with the trailing " yyyyMMdd #1" chopped off, or the first 230 characters plus that suffix. Both branches already only promote `held` to true on an exact true and otherwise leave it alone. So choosing the other id first and testing it once keeps that behaviour.

A test should store two lines under one id, only one of which matches a received line, and check the received line is treated as held whatever order the rows come back in. It should also check that an id with no stored lines still gives nullopt, and that a genuine mismatch under every stored line still gives false. The fallback needs a check for both id forms too.